Window tests record everything a user sees and hears in one ordered log, and plain message boxes used to land there as "box <text>". The program now shows a plain box through the shell instead of through the platform. Because of that, the test log no longer catches the box the way the program really shows it. I want the window test log to catch the shell's plain box as "box <text>" again. Every other shell job, such as failure boxes, file dialogs and the screen area, should keep behaving as in the real Qt shell. Each test should start and end with the normal shell.

Today WindowLog is a FaceServices, a TapeServices and a PlatformServices. It logs the plain box through the platform's ShowPlainBox override. Install sets objCalc, objTape and platform to the log. The refused-key path now reaches the plain box through the shell's plainBox, not the platform. So the log's ShowPlainBox override no longer has a counterpart to override, and a "box" entry would never show up. The settings test already reflects this: it uses a FakeShell and no longer builds a QtPlatform. So I make WindowLog a ShellServices too. It overrides plainBox to log "box " plus the text converted with toStdString, and the comment over the sound and speak entries drops the box.

I don't want to fake the rest of the shell. failureBox, openFileName, saveFileName and availableScreenArea should act as the real Qt shell does, so tests that touch them behave like the program. The log keeps a pointer, qtShell, to the shell that is current right after the reset, before it takes over, and forwards those four calls to it. In Install I first call setShell(nullptr), which probably restores the default Qt shell. I take that shell through shell(), store it, and then install the log with setShell(this). Resetting first matters: if an earlier test left the log or a fake installed, qtShell could otherwise point at a stale object and forward into it. TearDown also calls setShell(nullptr), so no later test holds a pointer to a destroyed log.

Tests should pin down that a refused key yields exactly one "box <text>" entry in its place in the ordered log. They should also check that a failure box still goes to the Qt shell and is not logged as a plain box.